Saved weather is shown as if its forecast days were still current, whatever date it was fetched. The forecast's days should line up with the place's own calendar, including the place's time zone. A refresh that fails because the chosen city cannot be located should be reported as such, not as a generic failure.

Right now WeatherForecastRequestResult holds only ok, releaseTime and the days vector. Nothing records which calendar date days[0] stands for, so a cached forecast can't tell a reader whether it started yesterday or today. The page probably falls back on the machine's date, which is wrong for stale data and for a place in another zone. I'll add a QDate firstDay, left invalid when the reply doesn't give one. I'll also add an optional int utcOffsetSeconds, so "today" means the place's today. It stays optional rather than defaulting to zero, because zero is a real offset. When it is missing, the machine's date stands in.

LiveWeatherRequestResult gets a placeNotFound flag, so the widget can say the chosen city had no geocoding hit. The parser, the cache format and the widget all have to fill or read these fields. I still need to check whether the cache code serialises them. Tests should pin down a saved forecast shifted by whole days, a missing offset, and the not-found message.